The decoder only understands the programme marks in row 90 of the ARIB additional symbols, such as "[字]". Every other cell of the additional kanji (rows 85–86) and additional symbols (rows 90–94) comes out empty, so titles and descriptions silently lose characters. Those cells should decode to something readable. Use the character itself when code page 932 can hold it, since the app's lists pass through that code page. Otherwise use a plain text form such as "(月)" or "1/2" where one exists, or else the raw character. The encoder also needs a way to map such a character back to its code.

Today AdditionalSymbol rejects any row other than 90, then walks the Symbols list looking only at the cell. Rows 85, 86 and 91–94 always give an empty view, so the decoder has nothing to write for them. The Symbols entries only cover the programme marks, up to cell 84 of row 90. A complete cell list is needed: which cells hold a character, what that character is, and what the decoder should show for it. I'll keep that list as a generated include, so the code only declares an array of entries giving row, cell, character and shown form.

Lookup by (row, cell) should not be a linear scan over hundreds of entries, because the decoder calls it for every such code. I'll build a flat table once, 7 × CellCount string views, indexed by mapping rows 85–86 to 0–1 and rows 90–94 to 2–6. The table is filled from the cell list first and then from Symbols, so the bracketed mark text wins over the cell's own form where both exist. Bounds go through a new IsAdditionalRow plus a cell check from 1 to CellCount. That check has to come before indexing, because an out-of-range row like 87 would otherwise compute a bogus index.

For the reverse direction I'll add AdditionalCharacterCode, backed by a static unordered_map from character to (row << 8 | cell). Some characters are outside the BMP, so it tries a two-unit prefix before a one-unit one, and sets *length to match. If two cells ever share a character, emplace keeps the first one, which I'd like the test data to confirm is harmless. The existing AdditionalSymbolCode stays as the reverse for the bracketed marks.

Other code has to follow. The header comment for the Kanji charset and for AdditionalSymbol should describe the new coverage. Because the decoder is moving to a fixed per-byte buffer bound, I'm declaring MaxAdditionalSymbolLength as 5 ("[PPV]"), and every shown form in the cell list must stay within it. Tests should pin down:
- a row 85 cell and a row 92 cell decoding to their shown forms;
- a mark overriding its cell;
- cells 0 and 95 and row 87 returning empty;
- surrogate-pair reverse lookup setting length 2;
- a plain character setting length 1;
- unknown text returning 0;
- no shown form longer than 5.